The mix optimum reports only aggregate figures: total lumens, optical and electrical watts, and efficacy. Each caller that wants a laser's lumens, electrical draw and heat, its per cent of the mix's lumens, or the mix's total electrical watts and heat has to work these out itself. The mix command does this today, and it carries its own rule for when the electrical total is unknown. The optimum should carry these per-laser and total figures itself, so the command and any other caller get the same numbers and the same known-or-unknown rule.

Right now OptimumMix fills in the powers, the lumens, the optical watts, the efficacy and a summed ElectricalWatts that treats every wall-plug efficiency as real. The mix command then builds each row itself. It calls ShareOf for the row, works out the lumens percentage with a guard for zero lumens, and tracks whether any lit laser lacks a wall-plug efficiency. In that case the command's own optional electrical total stays empty, and the heat column subtracts optical watts from it. The solver can't apply the same rule because MixLaser has no record of whether its efficiency of 1 is real or just a default.

So I'll give MixLaser an EfficiencyKnown flag that defaults to true. The command sets it from whether the catalogue had a value. After computing efficacy, OptimumMix walks the lasers once and stores each ShareOf result in Shares and each percentage in LumensPercent, with 0 when the mix has no lumens. It only adds the electrical watts of lasers whose efficiency is known. If a lit laser, one with power above 0, has an unknown efficiency, the totals stay as empty optionals. Otherwise ElectricalTotal is the sum and HeatTotal is that sum less OpticalWatts. A dark laser with an unknown efficiency doesn't hide the totals. MixLaserShare has to move above MixOptimum in the header, and the header needs <optional>. The command then reads Shares, LumensPercent, ElectricalTotal and HeatTotal instead of keeping its own bookkeeping. While I'm in the file, the internal Exception throws should take ErrorCode::Internal.

A test should cover three cases: every efficiency known, a lit laser without one, and a dark laser without one. The dark case can be a cyan white that leaves red and the 660 nm laser unlit. The test should check that each share equals ShareOf, that the percentages add to 100, that the totals are present exactly when expected, and that the heat is positive.